The injected commit-error fault in AtomicFile::replace uses its own write sequence instead of the normal one, so tests of that fault do not cover the real replace path. The simulated commit failure should follow the ordinary write path exactly, with only the final commit failing.

Right now, when faultAt is set and fault is Fault::CommitError, replace jumps into a separate branch. That branch calls writeAll on the whole buffer, discards its result, cancels the write and returns file.commit(). So this fault never reaches the ordinary full write that follows the partial-write branch, or whatever checks that path runs. The intent is "all bytes written, commit fails", but the code gets there by a different route, so tests of it can drift from the real behaviour.

I'll keep this as a commitFails flag instead of an early branch. The flag keeps the case out of the partial-write branch, even when faultAt is within bytes.size(). The normal write then runs as usual, and just before file.commit() I call cancelWriting when the flag is set. The result is that a write error in this mode probably now goes through the normal handling instead of being ignored. A test should check that replace returns false under CommitError, that the target file is unchanged, and that the other fault kinds behave as before.